Opening, printing, mailing or sharing a document hands the outside program a path straight into the library package. If that name is replaced by a link before the program reads it, the program gets some other file. Outside programs should always receive the stored file's own contents.

Today doOpen and the double-click handler pass urlOf straight to openURL. printDocuments prints from DocumentFiles::filePath, currentDocumentPaths hands that path to the form, and mail and sharing use storedFileURLs. All of them give out a name inside the package, and another process reads that name later, when it may already point elsewhere. A descriptor held by this process would not help, because another process cannot use it. So I want a single entry point beside urlOf, urlToHandOut. For Stored and Original it opens a StoredFile through the package's folder and returns the path of its privateCopy. Original falls back to the stored file's place when no original is kept. Every other kind just returns urlOf.

If the copy fails, it returns an invalid URL. The `why` text then comes from the file's error, or says the stored file cannot be copied. Callers need to log that rather than fail silently. openHandedOut first checks urlOf so that documents with nothing to open stay quiet. Printing must mark its copy as temporary so the copy is removed afterwards. storedFileURLs can stay, but only for asking which services accept the files. A test should swap a stored PDF for a link to a file outside the package and check that the linked file's contents never reach the output.